There is no way to get a production report of a whole ledger as a page. Today every ledger read loads all of its lines into memory at once, so a ledger with millions of lines costs memory that grows with its length. The report should add up a file or database ledger of any length in bounded memory. A fault anywhere in the ledger must still refuse the whole ledger.

ReadLedger today fills a vector with every entry, for either a database ledger or a file ledger. That is fine for ledger show and export, but a report only needs running figures. I want a sibling that hands each line to a callback. For a file ledger it reads through a host LedgerFile that serves pieces. The host opens a fresh read handle for each piece and is capped at the size it had when first opened, so stations keep appending and reserving between pieces. The host gains ReadLedgerPieces for this, and the test host needs one too. For a database ledger I still go through DatabaseLedger::ReadAll into a vector and then hand the lines over. Streaming that side would need ODBC work, so database ledgers probably stay unbounded for now.

Each FileStatus maps to the same messages ReadLedger uses: missing, cannot open, and cannot read. A null file, or core::ReadLedgerEntries returning false, also means cannot read. A content fault found late goes through Refused. The callback has already run by then, so the header must say the lines count only on Done. Tests should cover a missing ledger, a fault on the last line giving the refusal, and streamed lines matching ReadLedger's output.